The build code lumps unrelated concerns into one "build" module: picture decoding, size and animation fitting, and the spray build itself. I want it split into clearer modules for pictures, sizing and the spray build. The progress model's header still refers to the old build names, so it has to follow the new layout and keep compiling and behaving exactly as before.

The progress model header includes "build/SprayBuild.h". It declares buildStepName, buildProgressLine and ProgressModel::showStage in terms of build::BuildStep and build::BuildStage. The spray build types are moving to a spray module under the spray namespace, so those includes and qualifiers no longer resolve. The fix is a rename only. I include "spray/SprayBuild.h", kept in alphabetical order after the config headers, and switch the three signatures to spray::BuildStep and spray::BuildStage.

I'm not adding a compatibility alias that keeps the build namespace. That would hide stale call sites and leave two names for the same thing. The implementation file's switch cases and the animation check on Preparing need the same spray:: qualifiers. So do the progress dialog's buildProgress and showStage, and the create command, which also moves to sizing:: and picture/ for its fitting and decoding pieces. The existing tests only need their qualifiers updated. They should still pin the unchanged output, such as "3/3 c.png: Preparing the frame", and the step clock behaviour, which shows nothing but names moved.